When rows are inserted into the list, the live run counts update, but the caller cannot tell which of the new rows produced runs that count. The caller needs exactly those new runs, so it can act on them without recounting or searching all runs.

Today RowsInserted shifts the rows of existing runs when the insert is not at the end. It then calls InsertRun for each new row the filter takes, and InsertRun places the row's run, if RunOf gives one, in Counted in CountRuns' order. The run is dropped afterwards, so nothing reports it back. The simplest fix is for InsertRun to return the optional run it placed, and for RowsInserted to collect those runs into a vector in row order from first to last. Rows with no run add nothing. I prefer this to having the caller rebuild the runs itself, because RunOf is private and that would repeat work already done. The loop now calls InsertRun for every row without the Taken check, so I need to confirm that RunOf already applies the filter. The returned runs carry row numbers from after the shift.

The load handling should keep its behaviour. Nothing happens when LoadsKept is false. A non-appending insert triggers CountLoads, and an append adds loads only for rows the filter takes. I can fold this into one if/else so that a single return of the collected runs ends the function. Callers of RowsInserted may want the new return value. A test should insert a mix of counting and non-counting rows, both in the middle and at the end, with and without a filter. It should check that the returned runs match what lands in Counted, with their shifted rows, and that the loads stay as before.